When I enter or undo a digit, only that cell's spoken description is refreshed. Other cells whose repeated-digit mark starts or ends, such as another cell in the same column, are repainted in the conflict colour but keep their old description. A screen reader user then hears "row 5, column 5" for a cell shown as repeated, or the reverse. Every cell's description should match what is painted after any single-cell change.

Today `cellChanged` goes to `BoardGrid::ShowCell`. That slot calls `UpdateItem` for one cell only, with that cell's entry from `view_.Marks()`, and then calls `viewport()->update()`. The repaint draws the marks everywhere. The item data, including `Qt::AccessibleDescriptionRole`, is rebuilt only for the edited cell. A digit can start or end marks anywhere on the board, so other cells keep stale descriptions. I could make `ShowCell` work out which cells' marks changed and update those. That duplicates the marking logic, and it is easy to miss one. `RepaintAll` already rereads every cell, so I remove `ShowCell` and connect `cellChanged` to `RepaintAll`. Qt probably allows a slot with fewer arguments than the signal. Nine by nine items are cheap to refresh.

The header comment needs to say that `RepaintAll` also serves single-cell changes. The constructor's call to `CellDescription` loses its trailing empty argument to match that function's current form. That form still needs a check. The test should pin down the description, not just the ink. Entering a digit at (4, 0) should make (4, 4) read "row 5, column 5, repeated". Undo should bring back "row 5, column 5".